A saved battle can be loaded in a state the game can never reach, and then it hangs. It may hold as many pending defender hits as there are attacking pieces, which would leave nobody to attack and no way to end. Or its submarine withdrawal may have begun while the attackers still have hits to take. Loading should refuse both states as damaged files.

Today Battle::read accepts defenseHits anywhere from 0 to the attacking piece count. In play, hits that cover every attacker end the battle as soon as they are rolled, so no such battle is ever saved with them still waiting to be taken. If a file brings one back anyway, taking the hits one by one strips every attacker and leaves a battle with no attackers that never finishes. I am lowering the upper bound to attacking minus one, clamped at zero with std::max so an empty attacker list does not give a negative limit. I would rather reject the file at read time than add an end-of-battle check to the play loop for a state that play itself never produces.

At defenderFire the withdrawal step is read but never compared with the pending hits. Every roll starts the withdrawal afresh, and the withdrawal begins only once the attackers have taken their hits. So a nonzero defenseHits together with any withdrawStatus other than WS::none is an impossible pairing, and I will throw a ReadError for it. Tests should accept defenderFire with one pending hit and no withdrawal. They should refuse one pending hit with WS::attackerOnly, and refuse a hit for each attacker still to be taken, here two.